The animated trail bands advance with every draw instead of with the model. A paused universe's bands keep crawling. Two windows showing the same body drift out of step, because each draw moves the shared phase. A fresh whole redraw can also differ from what a window keeps. The bands should depend only on model time. Then a paused universe stands still, and every window and redraw shows the same picture.

Right now DrawTrace calls AdvanceAnimation whenever kAnimated is set. That adds animationSpeed_ to animationAccumulator_. Once the accumulator passes kAnimationUnit, it adds whole units to animationPhase_, resets to zero, and folds the phase once it passes kPhaseFoldLimit. So the phase is a counter of draws. Every window, and every extra whole-frame render used for comparison, nudges it further. Nothing ties it to the clock, which is why a paused model still animates and why layered and whole drawings can disagree.

I'll replace this with SetAnimationTime(t), which computes the phase directly from model time. DrawMovingTrace gets t passed from DrawSystem and sets the phase only when animated, before drawing the moving part. The accumulator member goes away. The per-step rule stays: add the speed, and convert to units once past the unit. That rule repeats after a fixed number of steps, so I can count steps as t over a step time, clamp the count to a large maximum, and get the phase in closed form. I'll do it in 64-bit and fold into one band period of kBandPens times bandWidth_. That replaces the old overflow guard. Speed needs clamping to at least 1 so the cycle is well defined, and negative or huge t needs a look. Tests should show that two draws at the same t give identical bands, and that layered frames across several systems match whole drawings.